The MP3 rename command and its dry run still ask the operating system directly whether a folder can be written, whether a file can be read, whether two paths are the same file, what already sits at a path, and how long a name may be. Only the move itself goes through our file-system layer. So the command cannot be tested against a fake file system, and a run always begins by opening the folder dialog. I want every file question to go through that layer, and I want a rename run to be startable on a given folder. The rename code also has its own copy of UTF-8 character reading, which should match the charset code's reading.

Today the rename code mixes two worlds. `LiveRenameFiles::move` already goes through the injected `files_`. Everything else calls the system directly: `folderWritable` uses `::stat` and `::faccessat`, `readTags` uses `::faccessat` with `R_OK`, `sameFile` compares `st_dev`/`st_ino` from `lstat`, `DryRunFiles` uses `lstat` in `taken` and `move` and `stat` in `folderInfo`, and `nameLimitOf` wraps `pathconf`. A test with a fake `FileSystem` sees the moves go through the fake while these questions reach the real disk. The dry run is the worst case, because its whole job is predicting what the real run would meet. On top of that, `RenameMp3Files::run` always calls `browseFolder`, so nothing can drive a run without the dialog.

I plan to widen `FileSystem` with `status` and `linkStatus`, which fill a small `FileStatus` holding a kind (file, folder, other), a device and an inode. I also add `access`, which takes an `Access` of `Read` or `ChangeFolder`, and `nameLimit`. The other option is separate helpers such as "isDirectory" or "sameFile" on the interface. But `DryRunFiles::move` needs the kind and the device from one lookup, and `sameFile` needs device and inode, so one status record fits better. `folderWritable` then takes the `FileSystem&`. It returns the status error, then `ENOTDIR` if the path is not a folder, and then the access answer for `ChangeFolder`, which stands for the old W_OK|X_OK check. `DryRunFiles` needs its own `FileSystem&` beside the `RenameFiles&` it reads tags from, so its constructor and the header change. `nameLimitOf` goes away. The `pathconf` call and the `NAME_MAX` fallback for a non-positive result probably belong in the real `FileSystem` implementation, and I still need to look at that implementation.

The error handling has to stay the same. In `readTags` the old code read `errno` after `faccessat`. Now I take the returned code and keep ignoring `ENOENT` and `ENOTDIR`. `sameFile` must still say false when either lookup fails, and checking the return of both `linkStatus` calls before comparing gives that. In `move`, a folder source still gives `EISDIR`. A move across volumes of anything but a regular file still gives `EXDEV`, so `FileStatus::Kind::File` has to mean a regular file only. `folderInfo` keeps the device at zero when status fails.

For the UTF-8 part, `hasForbiddenCharacter` uses a loose `sequenceLength`/`isContinuation` pair, while the charset code has a strict `sequenceAt` hidden in its own anonymous namespace. I want to expose it as `charset::sequenceAt` returning `Utf8Sequence` from a shared header. I use it here, and the charset file switches to it. For ASCII the forbidden-character checks are unchanged, and the non-ASCII bytes can't match them, so the special branch goes. The C1 check (`0xC2` followed by a byte up to `0x9F`) needs a well-formed sequence, which is the same as the old length-2 condition. The difference is with ill-formed input such as an overlong or surrogate lead. There the step is now the maximal valid prefix instead of a length judged only by continuation bits.

To make runs startable I split `run`. One part counts the ticked files and reports "用户没有选中任何文件！" when there are none. One part shows progress and the waiting message. `chooseFolderAndRun` keeps the dialog flow. `run(folder)` skips the dialog, and both end in `moveAll`. Callers of the old `run()` need updating. The real `FileSystem` and every fake need the new methods.

Tests should pin the shared reader down. Walking a text character by character with `sequenceAt` must agree with `isValidUtf8` and `isValidUtf8AllowingCut`. I also want table cases for length, `wellFormed` and `endsInside`, such as a lone `0xC2` and a cut four-byte emoji. On a fake file system, the dry-run behaviour should be checked: `EEXIST` for a taken target, `EISDIR` for a folder source, and `EXDEV` for a non-regular file moved across devices.